When the automatic backup cannot be written, for example because a file sits where the backup folder should be, a reset to factory settings still goes ahead. The user sees a single "Backup error" box the first time and nothing on later overwrites. Their settings can then be lost with no warning. Instead, before any overwrite that would happen without a backup (preset load, restoring a backup, reset to factory), the user should be asked every time. The question should name the backup folder. Cancel must leave the keyboard untouched, and OK proceeds without a backup.

Today a failed backup is reported, not asked about. `BackupStore::save` returns `writeFailed` and tells the notifier, but only once until a backup succeeds again. The caller then carries on with the overwrite. The existing test pins this down. It blocks the backup folder with a plain file and triggers reset to factory twice. Both times it expects the timing register to fall back to 60, and it expects exactly one "Backup error" box. So the second overwrite, and every one after it, destroys the user's settings with no word at all.

That once-only latch is the real problem. A user who dismissed the first box has no idea the next preset load will also go unbacked. Making the single box louder would not fix this, and neither would blocking overwrites outright. A disk-full or misconfigured folder should not lock the user out of loading presets. What they need is a question at the moment it matters, every time. So `save` stops showing anything, and the header comment will say `notifier` is unused there. `writeFailed` just means the file could not be written. The asking moves to the callers through a `backUpOrAsk` path. Preset load and restore-from-backup share one wording: "Your settings could not be saved. Load the preset anyway? Nothing can bring them back afterwards." Reset gets "Your settings could not be saved. Reset anyway? They will return to factory values." Each question should include the backup folder's full path so the user can see what is in the way.

The edge cases are mostly about ordering and side effects. Reset to factory already asks "Reset to factory settings?" first, so the backup question comes second, and only after a yes. Restore goes through the preset chooser, so the question comes after a file is picked. On Cancel nothing may be sent to the keyboard: no register writes, not even partial ones. OK should proceed exactly as a normal load or reset would. The firmware-update path in `connectPanels` currently uses `backUpWhenRead` with a callback that remembers the backup for restore-after-update. It probably needs the same treatment, and I still need to check how it interacts with `RestoreAfterUpdate::remember`.

The test gets rewritten around a table of the three overwrites: preset load, restore backup and reset to factory. For each I build a fresh `Window` and point it at the blocked folder with `setBackupFolder`. I no longer need to rebuild `MainContent` by hand. I first write a preset holding timing 80 with `preset::writePresetFile` while the keyboard holds that value. Then, for each answer in Cancel, OK, Cancel, OK, I set timing to 100, do a full read, clear the recorded questions and note the write count. I start the overwrite and answer.

The test should pin several things down. Exactly one question starts with the expected text, and the last question contains the folder path. On Cancel the timing stays at 100 and no writes reach the keyboard. On OK the timing changes away from 100: to 80 from the preset, or to 60 from the factory values. Repeating Cancel/OK twice proves there is no latch, because the second round must ask again. At the end `notifier.boxes` must be empty, since the user is asked, never merely told. `SCOPED_TRACE` on the overwrite name and the answer keeps failures readable.

Beyond the test, I should update the class comment in the `BackupStore` header to say the user is asked before each overwrite. I also need to check that no other caller still relies on `save` showing the box itself.